When Glyphsmith saves over an existing file, Explorer keeps showing the file's old icon or thumbnail from its cache. The saved image should appear right away in Explorer after a save, without the user having to refresh or wait for the shell.

Today CMainDialog::SaveTo writes the file. If the write fails it returns early. On success it records savePath_ and saveFormat_ and updates the title. Nothing tells the shell, so Explorer has no reason to rebuild its cached icon for that path. The fix is to send SHCNE_UPDATEITEM for the path through SHChangeNotify, which needs shlobj.h. It belongs right after the `if (!saved) return false;` check, so a failed write never notifies. Both save-back and save-as go through SaveTo, so one call there covers both.

I will wrap the shell call in a new virtual method on CMainDialog, the same way OpenDocument wraps ShellExecuteW. Tests can then override it and record paths instead of touching the real shell. TestMainDialog gets a `written` vector and an override. The save-back test, which runs over every format, should check that exactly the source path was reported once. A failed-write test could also check that nothing was reported, and that probably still needs adding.